Import Item(s) on a style document should close the windows that show its items (the edit frame, the track editor and the text dump) only when an imported file is actually about to change the document. If the user cancels the file dialog, or the chosen file is refused (a file of another kind, or an item file without data), those windows should stay open with whatever they hold, including unsaved edits typed in the track editor. Closing them on a cancelled or refused import throws away the user's working view for nothing.

The import runs as a batch: the document's import loop calls the virtual ImportItemFile for each chosen file while there are fewer than 64 items, and each implementation checks the file's name and contents before it adds anything. The item windows have to go before the rows change, because they write their edits back into the items as they close. The way I read the current flow, they are closed for the whole command, not per file, so a cancelled dialog or a refused file probably still closes them. I want the close tied to the point where one file has passed its checks and is about to be added.

So I'm adding a small protected helper, ImportGoesAhead, on the base document. It just tells the views StyViewNotice::CloseToolWindows, and each ImportItemFile implementation calls it after its checks and before it touches the document. I could close once after the dialog returns a non-empty selection, but that would still close the windows for a file that gets refused. Closing after the rows are added would be too late, since the write-back would land on a changed item list. Calling it once per accepted file means later files in a batch send the notice again. That should be harmless once the windows are already gone, but it is worth checking in the views. The header comment on ImportOutcome and on ImportItemFile needs to say this.

The core test opens a document with three items and runs four cases: a cancelled dialog, a .txt file, an item file whose item has no data, and a real item file. It checks the item count (4 only on import), IsModified, whether CloseToolWindows was sent at all, and that it comes no later than the first RowAdded notice. A GUI test should also show that a cancelled dialog keeps the frame and track editor open with the typed edit, and that a real import closes both.